Saving a number very close to the largest double writes text that cannot be read back. The float-to-text routine rounds to 15 significant digits, and near the top of the double range that rounding goes past the largest double. The written value (for example in a results file) then fails to load as a number. Every finite double should produce text that reads back. Values that already round-trip, including denormals and the smallest normal double, should keep exactly the 15-digit text they get today, so existing files and displays stay the same.

FloatToStr turns a finite value into a Decimal with ToDecimal(value, 15). ToDecimal calls std::to_chars in scientific form with a precision of significant − 1. FloatToStr then lays the digits out itself: plain notation unless the exponent is above 15 or below −3, mantissa and exponent beyond that, using gSeparator. For DBL_MAX, 15 digits round up to a number larger than any double. TryStrToFloat probably rejects that as out of range, so the saved text no longer parses.

I don't want to switch everything to shortest round-trip output. That would change the text for ordinary values and break the stable 15-digit format existing files and tests depend on. Instead I keep the 15-digit text and test it directly with TryStrToFloat. Only when it fails to read do I fall back to the shortest exact digits. I let ToDecimal treat significant ≤ 0 as "shortest", which is to_chars in scientific form with no precision. I move the layout into a GeneralText helper so both paths format identically, with the sign passed in.

Tests should cover, with both separators:
- max, lowest and nextafter(max, 0) come out as the exact 17-digit forms.
- 1.79769313486231e308 still uses 15 digits, because those read back.
- Denormals keep 15 digits.
- The smallest normal double keeps its 15-digit text, reads back finite, and is only near its value, not exact.
- In every case the text is stable: FloatToStr of the value read back gives the same text.